Under heavy I/O logging the log keeper cannot keep up, and nothing stops it falling further behind. Its queue has no bound, so a fast producer can grow memory without limit. Every record costs the writer a check of the folder, an open, a write and a close of the day file. Every record also costs the producer an allocation and a thread wake-up. The keeper should write what is queued with far less work per record and hold a bounded number of records. Records that do not fit should be counted, and the count should appear as a line in the log itself. The count should also be readable through an option-configurable limit and a query. Record order and the existing error reporting must stay as they are.

Today Append pushes each record onto an unbounded deque and sets FNewTaskEvent every time. Execute then takes one record at a time. It resets the event, pops the front and calls Handle. Handle computes the write time and may prune old day files. It asks std::filesystem whether the folder exists, formats the record into a fresh string, and builds the hex dump in yet another string through BufToStr. Then it opens, writes and closes the day file. Producers allocate a new task with make_unique per record. So one logged exchange costs the producer an allocation and a wake-up, and costs the keeper a stat, an open, a close and several string allocations. When producers outrun that, the deque just grows.

I want the keeper to take the whole queue at once and write it in one pass. The list becomes a vector that I swap with a reusable batch vector, so the producers get back the emptied storage of the last batch. I reserve the queue once, at the lesser of the limit and 1<<20 entries, and I reserve the batch the same way, so it does not grow under FListLock in normal use. Once the queue reaches the limit, Append counts the record in FDropped and FDroppedTotal instead of pushing it. The unique_ptr is freed when Append returns, outside the lock. The manual-reset TEvent could stay, but a condition variable on FListLock lets a producer notify only when FKeeperWaiting says the keeper is actually asleep. That means one wake-up per batch. Stopping becomes FStop, set under the lock by TerminatedSet. The keeper breaks only when the queue is empty, no drops are pending and FStop is set, so everything queued before Terminate is still written.

WriteBatch replaces Handle. It keeps the FKeepLog check, the per-record debug filter and the prune on the first batch of a day. It formats into a member string through AppendRecord, which writes the stamp and the hex digits straight into the line. It flushes about every 256 KB and opens the day file lazily at the first flush, so a batch that writes nothing opens nothing. OpenDayFile looks at the folder only when open fails with ENOENT. That covers the first line and a folder removed while running. A failing close still throws. FormatRecord stays as a thin wrapper, so BufToStr and its callers are probably unaffected, though that still needs a check.

If the drop count is nonzero, a report line goes at the end of the batch. A pending drop count on its own also wakes and runs the keeper, so the report appears even with an empty queue. Error handling moves to batch level. The detail goes to stderr once, FReportedDetail takes over from the old local flag, and one error line is queued. If every written line in the failed batch was itself an error line, nothing is queued again, so an unwritable folder still lets the keeper go idle. Unreported drops carry over in FUnreportedDrops to the next batch that can be written.

To spare producers the allocation, Recycle keeps written records of exactly TTransportDataLogTask or TSimpleLogTask, checked with typeid, up to 4096 of each kind. It resets Debug, and Bufsize for I/O records. NewTransportDataTask and NewSimpleTask hand those out. AddTask(text), AddDebugTask and LogTransportData switch to them. Producers must set every field again. The header needs the option, the default limit, the new members and vector instead of deque, and the benchmark needs room for every record.

Tests should hold the keeper inside its first batch through the write clock, then queue past a small limit. They should check the dropped count, the kept lines in order and the exact report text with its count. Another test should run several threads mixing text lines and recycled I/O records. It should check each thread's order and that no descriptor on the log folder stays open once the keeper is idle.